The subtitle frequency list mostly holds inflected forms such as "parle", "parlait" or "petites". Today a word ranks only when its exact plain form appears in the list, so many common dictionary headwords, especially verb infinitives like "parler", get no subtitle rank or a poor one. A lemma should take the best rank of any of its listed forms, using the Hunspell lexicon the tool already loads.

Right now addSubtitleWords converts each UTF-8 word to Windows-1252 and takes its plainForm. If that key has kWordLength characters, it stores the current listed_ index in ranks_. Because it uses emplace, the first spelling seen keeps its rank. Lemmas never come into it, so "parler" is ranked only if "parler" itself shows up, and it is often far down the list or missing. The Lexicon wraps Hunspell, and Hunspell can stem a word into its lemmas. I'll add a stems method that returns Windows-1252 strings and frees the Hunspell list. Then, for each subtitle word, I also emplace the plain form of every stem at the same listed_ rank. Since emplace never overwrites and the list runs commonest first, a lemma ends up with the best rank among its forms and its own spelling.

The lexicon is passed as a nullable pointer rather than being required. That way the existing tests, which build WordSignals without stemming, can pass nullptr and keep exact-form behaviour. main passes &lexicon. The length filter applies to each lemma separately, because a short form can have a lemma of the right length. The header comment needs updating to match. A test should pin down that "parle" listed early gives "parler" that early rank, and that a later explicit "parler" does not worsen it.